The stream summary assumes every played source is a file. Its JSON always says "kind": "file" and its text always prints the path. The Python module is about to play NumPy arrays, and those have no path, so their summaries would claim to be files and print an empty name. The summary should report each source's real kind, give a null path when there is none, and fall back to the kind in the text line. The Python side also needs the same "how did it end" wording and loop count that dacstream-cli produces, so both tools report the same way.

Today `SourceJson` writes a literal `"kind": "file"` whenever `summary.source` is set. `SourceText` builds its first line as "source: " + `source.path` + the format in parentheses. Both were fine while a file was the only thing besides the cosine. The Python stream owner will now fill a `PlayedSource` with `kind = "array"` and no path at all. That needs two fixes. The JSON should carry `source.kind` and put `null` for `path` when the path is empty, because an empty string reads like a broken file name. The text line should print the kind in place of an empty path. The CLI probably sets `kind` to "file" when it builds its source, so its output should not change, but I still need to check that. The field order and the other keys (frame rates, loops, clipped samples, underruns, missing words) stay as they are.

The second need is shared wording. `Stream` in the CLI decides `summary.ended` inline. It starts from what the tool was waiting for, then lets the worker's own `TStreamEnd` win: `FailedWait`, `Exception` and `EndOfInput` map to the `kEnded…` constants, and a stop request keeps the awaited text. The Python owner has to make exactly the same call. I am moving that logic into the summary code as `EndedText(stream, awaited)`, so the rule is written once and the CLI becomes a single call. I am using a switch over `How`, with `StopRequest` breaking out to the awaited text. That keeps the mapping explicit, and the compiler can flag any new end kind that is not handled. I prefer this to copying the if/else chain into the Python side.

The loop count has the same problem. The Python owner knows its frames, channels and loop flag, and it will know how many words were played. So I am adding `LoopsPlayed(frames, channels, words, loop)`. One pass is `frames * channels` words. The count is the number of full passes completed before the last word played, which is `(words - 1) / passWords`. With that formula, playing exactly one pass gives 0 loops, and one word past a pass boundary gives 1. The function returns 0 when loop is off, when a pass has zero words, or when nothing was played. These guards matter: they avoid dividing by zero on an empty array and avoid a negative count when no word went out. I should check whether the CLI's `PlayedSourceOf` computes loops the same way and, if so, switch it to the shared function so the two tools cannot disagree.

Nothing else in these functions should change. The cosine still gets `{"kind": "cosine"}` and "source: cosine", and the frame-rate line keeps its format.

Tests should pin down several things. An array source gives `"kind": "array"` with `"path": null` in the JSON and "source: array (…)" in the text. A file source keeps its path in both. `EndedText` returns the awaited text when `Ended` is empty and for `StopRequest`, and the matching constant for the other three end kinds. `LoopsPlayed` handles its boundaries: loop off, zero frames or channels, zero words, exactly one pass, and one word past a pass.